When a package cannot be opened because reading it fails with an I/O error, the installer blames the package itself, as if it were damaged or not a package. The error should instead say the file could not be read, give the system's reason, and be marked as one that may pass on a retry.

Today `openPackage` gets a result back from the archive layer, checks whether the path is a regular file, and builds a cause from that result. An `ArchiveReadFailed` result probably falls into the same cause-building path as real damage, such as `ArchiveCorrupt`, so the user is told the package is at fault. I want to catch `ArchiveReadFailed` before any cause is built. In that case I set the error as `InstallerErrorKind::MayPass` and return `nullptr`, because the fault lies with the disk or medium and not with the package. The other install paths (`plan`, `extract`, manifest reading, `packagedVersion`) need the same wording. So I am adding one shared helper, `packageReadFailure`, rather than writing the message out in each place.

The helper builds "Could not read " plus the path. It adds ": " and `std::strerror` of `archiveLastReadError()` only when that error is non-zero, so a read failure with no recorded errno still gives a clean message. It probably matters that the archive layer keeps that errno itself, because `RegularFile::check` runs before the check and could change `errno`.

A test should force a read failure on open. It should check the exact message, both with and without an errno, and check that the kind is MayPass. It should also confirm that corrupt packages still get the "two of its entries share their bytes" cause.